The add-printer watcher test pins down the exact journal sequence, every "sleep 3" and query in order, so any harmless change to how the watcher waits breaks it. It should check what matters instead: the watcher stops at the first answer that the printer settings program has gone, and it never ends the app while that program still runs.

Today WatcherPollsEveryThreeSecondsUntilAddPrinterIsGone clears the journal, runs the background work, and compares the sleep, query and terminate entries against a fixed list of four "sleep 3" and query pairs. That ties the test to the timing and the entry order, not to the behaviour. The fix is to assert on the fakes' recorded state. The workspace fake records queriedIdentities, and the app fake records terminateSenders. This matches how the neighbouring label and startup tests are moving toward observable state. With that, the journal.clear() call is no longer needed.

The main edge is stopping exactly at the first "not running" answer. I will append a trailing 1 to runningAnswers, making it {1, 2, 1, 0, 1}. A watcher that keeps polling past the 0 would then make a fifth query, so I will require exactly 4. I will also check that terminateSenders is still empty after runBackground, since ending the app belongs on the main thread. The existing settle() step still checks the log and the final terminate.